A form that is opened maximised does not reliably fill the work area under every window manager. A dialog opened maximised, for example, offers no maximise button, and xfwm4 ignores the maximised state. Restored, such a window comes back at a size that covers the whole screen and leaves no room for its frame. Maximised forms should fill the work area everywhere, and when restored they should fit on screen with their frame.

Today updateWindowFlags builds dialog flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus the system menu and close button when borderIcons is on. It never adds a maximise hint. Window managers that follow the Motif hints, like xfwm4, then refuse a maximised state the hints do not allow, so a dialog shown maximised stays unmaximised. The fix is to remember that the form was shown maximised or full screen and to add Qt::WindowMaximizeButtonHint for such dialogs. Then the title bar can also restore them. Ordinary dialogs keep offering no maximise. Show and ShowModal both have to check the state before mapping the window. Show currently doesn't call updateWindowFlags at all, so it needs that call too.

The restored size is a separate problem. The window is mapped with whatever size it holds. Before the window is visible I'll bound that size to nine tenths of the screen's available geometry, because the frame size isn't known yet. resize still respects the minimum size, so a large minimum wins. A test over a separate X connection should check three things: the maximised frame matches the published work area, the maximise action is offered, and after restoring the frame fits inside the work area.